The comment that justifies the resampler tolerance in this test is vague about how the imported audio and the ffmpeg CLI output relate. It should say they can match exactly under FFmpeg 5.1, and say more precisely which real defects the 2 LSB bound still catches, so readers trust the test.

The test compares the import's conversion with the ffmpeg CLI's, allowing kResamplerTolerance of 2. The comment over that constant says both resamplers are libswresample at defaults, fed in differently sized pieces, so a sample may round differently. It also says 2 LSB (-84 dBFS) fails anything audible, such as a swapped channel or a wrong rate. That is right but incomplete. It says nothing about how closely the two agree in practice, and it leaves out a sample offset as a failure mode the bound has to catch.

I am only rewording the comment. The value stays at 2. Tightening it to zero because one FFmpeg version agrees exactly, lengths included, would make the test break on other versions where the chunking changes rounding. So I note the exact agreement as an aside, keep the tolerance, and add a shift by one sample to the examples of defects it catches, by hundreds or thousands of LSB. Nothing else in the test changes.